Test code reads ORB_BIN_DIR in many separate places, and they do not agree. Some fall back to "." when the variable is unset. Others hand a null pointer straight to std::string and crash. Every test should find built binaries the same way and handle an unset variable the same way.

In this header, binDir() reads getenv("ORB_BIN_DIR") and falls back to "." when it is unset. The other test files each carry their own copy of that logic. Some have the same fallback. Others, such as the ChainTest member bin_, the sample-server copy and the svcctl path, build a std::string directly from getenv, which is undefined when the variable is missing. A single shared lookup removes both the copies and the unsafe cases.

I am adding a shared orbtest::BinDir() in a small tests/platform header and keeping this inline binDir() as a thin forwarder. That way its existing callers in this namespace do not change. Files that already spell the name BinDir can bring it in with a using declaration. The shared function has to keep the "." fallback so current behaviour holds where the variable is unset. The SetUp skips that check for built binaries such as ksorbx should still skip as they already do, since those SetUps already fall back to ".". A test should run with ORB_BIN_DIR unset and confirm BinDir() returns ".".